The capture command sets up its own host: the data-folder lock, interrupt handling, loading the plug-in bundle, choosing the page engine, opening pages and cancelling transfers on a signal. Other commands need the same startup, and each copy can drift, for example in the order of the lock, the signal handlers and the bundle load. I want that startup in one shared place so every command behaves the same. Capture's observable behaviour should not change: the same messages, the same printed list, and the same exit codes for a busy folder, a missing engine, a failed load, an interrupt and lost files.

Today `CaptureCommand::Run` does everything inline. It takes a `CaptureFolderLock` on `~/Documents/SWFHarvexData` before the plug-in loads, because loading empties that folder. It builds `InterruptSignals` before the page engine so the engine's own handlers stand aside. It creates a `HostApplication`, registers the plug-in view class, loads the bundle (falling back to `DefaultBundlePath`, which reads `/proc/self/exe`), and applies the `PageEngineChoice` with a default player root. It then opens each URL, runs the main loop with a 100 ms no-op poll timer so caught signals get noticed, and on a signal calls `WebDownload::Shutdown` followed by a short grace run. Finally it prints the captured list. All of this except the printing is host plumbing that any command loading the plug-in needs, and the ordering rules are easy to get wrong in a second copy.

I'll move that plumbing into a shared session object. Capture will describe what it wants: its lock owner name "swfharvex capture", the bundle path, the engine choice, the same `false` it passes to `Apply` today, and the signals SIGINT, SIGTERM and SIGHUP. `Start` reports a refusal kind, and capture maps it to exit codes: folder in use gives `kFolderInUse`, an engine failure gives `kNoEngine`, and anything else, such as a bundle load failure, gives `kSomeFailed`, as it does now. The session should print its own `swfharvex:` messages to `err`, because capture currently prints those messages at each failure point. I need to check that the session keeps the lock-then-signals-then-engine order and still applies the default player root and default bundle path. `DefaultBundlePath` leaves this file, so its callers need a look.

I considered keeping `Run` whole and only swapping the setup calls, but it is long and mixes three concerns. I'll split it. A static `RunUntilCaught` owns the progress display and timer and returns the caught signal, and `PrintCaught` prints the list and returns whether nothing was lost. `Run` then reads as policy: start, open pages, wait, cancel, print, choose the exit code. Signal polling moves into the session's `RunUntil`, so capture only passes its finish condition: pages finished and no running downloads.

On edge cases: the progress display used to be reset before the interrupt message. Now it lives inside `RunUntilCaught` and is destroyed when that function returns, so the message still appears after the display is cleared. Cancelling must still let the transfers report their end before the list is built. I'm relying on the session's `CancelTransfers` to include that grace, and it needs checking. The per-page finish handler becomes a callback that takes the `HostPage`, which avoids capturing `host.pages().back()` by reference inside the loop.

One addition is `InterruptSignals::Remember(caught)` before returning `128 + caught`. I believe this probably lets the process end the way the signal would have once the session's handlers are torn down, but I should confirm what `Remember` does and that calling it after printing is right. The exit precedence stays the same: a signal wins, then a page failure, then lost files.

Tests should cover each exit path: a held folder lock, a missing engine, a bad bundle path, an interrupt giving 128 plus the signal number with the cancellation message, and a run with losses giving `kSomeNotCaught`. They should also check that the printed JSON list and the stderr page messages are unchanged from the current behaviour.